When a command-line render hits a project that needs more memory than the load budget allows, the user gets either a misleading "file is damaged" message or, after a partial load, a silently incomplete render. The render should say plainly that the project needs more memory than the budget, both when the load fails and when it is only partly played.

Today load_song tells a file that is not a project apart from everything else, and any other nonzero load result gets reported as "the file is damaged" with the error code. A load that gives up at the memory budget is not damage, so when it fails I want a distinct message. It should name the budget in megabytes, taken from KALDER_LOAD_MEMORY_BUDGET shifted down by 20, and keep the error code for diagnosis. The other case is the designed partial load. There the load returns 0 and the render goes ahead quietly, and the only trace is a log line nobody watches.

The load's budget state is probably cleared once the load finishes, so I need a way to ask afterwards whether the last outermost load ran out. For that I'm adding tsynth_budget_last_load_spent, which reads the already-logged flag. When it is set, I print a warning to stderr and flush, but still return true so the partial render proceeds. I check the budget error only after the not-a-project case. A test should build a small file that repeats a Delay record thousands of times and check for the "needs more than 512 MB" failure text, exit code 1, and no output file.